The main window still has a firmware row (browse, path box, error label, write button), OTA image buttons for building and previewing, and a version button. None of them does anything. Their handling was never moved out of the window like the other tabs were. Users need to be able to do four things again from these controls: pick and download a firmware image, splice an OTA image from the firmware, config and algorithm-parameter files, preview the model-view image, and query the device version.

Each existing tab is already owned by a panel object. buildPanels creates it and hands it the session and the ui widgets it needs, and the window's auto-connected on_..._clicked slots just forward to it. FlashPanel shows the pattern. The firmware, OTA and version controls lack both halves: there is no owning object and no slot. I'll add FirmwarePanel, OtaImagePanel and VersionDialog, construct them in buildPanels after m_flash, and declare the forwarding slots and members in the header. I'm not putting the logic back into the window, because that would undo the split.

FirmwarePanel needs m_transfer and m_fileHeads, so it has to be built after both exist. It then refuses to start while another transfer is running. It listens for the ReadFirmwareHeader answer and turns that answer into the actual download, so I need to check that a lost query clears its waiting state through queueStopped. OtaImagePanel gets the firmware path edit, configFilePathEdit, exportArgCountBox and the four AlgArgUpdataFilePathlineEdit boxes, plus an empty string for a widget field it takes. I'll check what that field means in its Widgets struct. VersionDialog only needs the dialog parent. Tests should pin down three things: an empty firmware path reports an error without sending anything, typing in the path clears the error label, and a header answer with no query pending is ignored.